The custom DB grid class has grown too large. It carries its own scheduling of delayed refreshes (list items, sequence numbers, totals, selected-row totals), including timers and re-entrancy flags. It also carries the master/next-grid chain bookkeeping that keeps chained grids scrolling together. On top of that, all of its event typedefs are declared inline. Totals notifications pass a bare int whose meaning is easy to misread. I want these responsibilities pulled out into focused parts and the totals notification made type-safe. Behaviour must stay exactly the same, so the grid becomes easier to maintain and test.

Right now the grid keeps a QTimer pointer and a running flag for each kind of delayed update, in arrays sized by duCount. Schedule returns early while loading, destroying, or inside any rebuild. Otherwise it either stops the timer and runs the update at once, or creates a single-shot timer guarded by TExceptionHandler and restarts it with UpdateDelay(). RunDelayed switches on the kind to call RebuildListItems, RecountSequence or CalcTotals, and clears the running flag even when an exception is thrown. FlushUpdates runs every pending timer in a fixed order: selected rows, list items, sequence, totals. The destructor deletes the timers, and DataChanged bails out while InsideRebuild is true.

I'll move all of that into a TOrvoGridDelayedUpdates object owned by the private struct. It gets built in the constructor with a reference to the grid and exposes Schedule, Flush, InsideRebuild and DropPending. The public wrappers (UpdateSequence, UpdateTotals, UpdateListItems) keep their DelayApplies conditions unchanged and only forward. The new object has to preserve several things exactly: the early-return guards, the fixed flush order, the per-kind re-entrancy guard with its exception-safe reset, and the rule that an immediate run stops any pending timer first. DropPending in the destructor must stop timers without firing them. The old code simply deleted them, so nothing may run during teardown. Because the helper needs FLoading, FDestroying and the rebuild methods, it probably has to be a friend of the grid or reach those members some other way. That still needs checking.

The chain logic moves the same way into TOrvoMasterGridChain. TopLeftChanged currently walks the FNextGrid ring under an FSynchronizing flag on each grid. It clamps LeftCol to each neighbour's fixed columns and column count, and qScopeGuard resets the flags. I'll replace that with FChain->ScrollNext(), which must keep the echo protection and the clamp. The same object takes over FMasterGrid, FNextGrid, FSynchronizing, FChainSignature and FMasterWatch. It also covers LeaveChain in the destructor, the circular-master check in Loaded through DropCircularMaster, and master lookup in FinishLinkActive. Any remaining callers of LeadsBackTo, LinkChains or ChainMembers elsewhere in the grid sources still need a look.

TotalsChanged takes an int kind. A value of 1 means layout, and any other value is compared directly against int(total->TotalResult()), so callers pass 2 for a record change. That silently couples the kinds to the enum's numeric values. I'll introduce a TTotalsChange enum with tcTotalsLayout and tcDataRecord, presumably plus a scroll-type value, and map it explicitly. tcDataRecord maps to trDataField, and any other non-layout change maps to trTotalField. I assume the old numeric values lined up that way, but I need to confirm it against the TTotalResult declaration and every call site, including the data link's scroll notification. Otherwise invalidation would hit the wrong cells.

The event typedefs move from the class body into a TOrvoDBGridEvents base that the grid now also inherits. Code that names TOrvoCustomDBGrid::TFilterRecordEvent and similar types must still compile through inheritance, and the private struct's alias relies on that. TDelayedUpdate and duCount disappear, so any external user of them has to be updated.

Tests should pin down a few things. Calling FlushUpdates with several delayed kinds pending runs each once, in the old order. An undelayed request cancels a pending timer. Requests made during a rebuild or while loading are ignored. An exception thrown in a rebuild doesn't leave the kind stuck as running. Destroying a grid with pending timers runs nothing. Chained grids follow LeftCol with clamping and without infinite recursion. A circular master chain loaded from a form gets broken. A record change invalidates only data-field totals for the changed field.